The messages dialog ("Сообщения") has a lot of code that several other TLista dialogs also carry. It patches the list's group-box frame by hand after adding the list controls. It holds its own copies of the operator texts for "no answer" and "status not zero". It borrows leading-number parsing from the identification dialog's header. It also checks for a real or simulated link in several places in its reply handling. The dialog should look and behave the same as now, with shared texts and helpers and one decode path for both links, so the dialogs cannot drift apart.

Right now `TMessages::BuildTemplate` calls `TLista::AddListControls(tpl)`. It then walks `tpl.controls` to find `kGroupBoxId`, and rewrites that control's caption to "Вид информации", its rect to {6, 24, 328, 112} and its style to `ui::kStyleNone`. The address/preamble dialog and both calibration dialogs run the same loop with their own caption and rect. I will give `AddListControls` the caption and rect, so each dialog states only what differs. Whatever produces the frame has to keep the `kStyleNone` style. The dialogs depend on it, and a test should check the caption, rect and style on the resulting template.

`EvNoAnswer` and `EvStatusError` have the message literals written inline, and other dialogs keep their own copies of the same strings. I will point them at the shared `hart::texts` constants: no-answer, status-not-zero, and the range-error caption. Each character of these texts must match what the operator sees today. `FieldNumber` calls `hart::LeadingInteger`, and that is the only reason this file includes the identification dialog header. The parsing belongs with the field value helpers, so it will call `config::LeadingInteger` through the value-text header, and the include goes away. The parse result for a given text and character count must not change.

The link split is the harder part. `EvReply` only runs `DecodeRead` when `RealLink()` is true. The find-by-tag case decodes the identity only on a real link and otherwise shows an empty record. The comment next to it says the simulated answer carries nothing. I want one path: always decode, and let the reply data decide what a simulated exchange produces. The polling-address dialog drops the same branch, and the pressure calibration now sets its simulated reading without the check. The assembly number is the field where a simulated reply could overwrite good data. I will pass it through `hart::ReadBack`, with the record's current value alongside the decoded 24-bit number. I expect that helper to keep the old value when the reply does not really carry one, but I still need to check its exact rule.

The edge case I am unsure about is find-by-tag in simulation. Before, it showed a blank identity on purpose. Now it shows whatever `DecodeIdentity` pulls from the simulated reply. I need to check what the simulated frame holds for that command, so the screen shows either sensible values or blanks rather than leftover bytes. `DecodeRead` also covers message, tag and date reads. Those now run on simulated replies too, so the same check applies to them.

Tests should cover a few things. The template's group box keeps its caption, rect and style. The two message boxes keep their texts and captions. `FieldNumber` parses the same as before. Over a simulated link, a read-assembly-number reply keeps the record's existing number, and find-by-tag shows the values the simulated reply is meant to give. A real link should decode exactly as it does today.